The defect and wave-superposition dialogs reach into the global application state to find the current file. The defect dialog writes its choice straight into that file, and the merge dialog returns list rows instead of point indexes. This ties both dialogs to global state and makes them awkward to test. Each dialog should work on what its caller passes in and hand back plain results: the chosen texts, or the indexes of the chosen points.

Today QErrorDlg::OKclicked looks up appState()->current() and sets defectTypeText and defectGradeText before it accepts. QMergeDlg also fetches the current file from appState to fill its list. Its selectedRows then returns list row numbers, and those are not point indexes, because deleted points and points with a negative pointNo are skipped. So the caller has to work the mapping out again itself. The test has to build a whole MainWindow with a fixture project just to check the defect defaults. I would rather have the dialogs take their input and expose their output. QErrorDlg gains typeText and gradeText accessors and leaves storing to the caller. QMergeDlg takes the NamePipeFile by const reference and records rowPoints_ as it adds each row, so selectedPoints can return real indexes in selection order. An out-of-range row yields -1.

The UserDialogs interface needs to change to match. chooseDefect returns the type and grade, and a new choosePointsToMerge wraps the merge dialog. Both QtUserDialogs and ScriptedDialogs implement these, and ScriptedDialogs gets a mergeAnswers queue. The callers in the main window, which probably read the current file, still need a look. The tests should pin down the defect defaults and that selecting rows 1 then 0 yields points 3 and 1.